Label text in the main form is sized with raw point sizes such as 8 and 12, set directly on each widget. Those numbers only look right on the system the form was laid out on, so on other displays or font setups the hint label and the other labels come out the wrong size. All font sizing in the form should go through one shared, consistent rule for design sizes.

Right now a local helper, setPointSize, reads a widget's font. It returns early if the point size already matches, and otherwise calls setPointSize and setFont. setLabelSize uses it before adjustSize and move. knapMouseDown uses it to switch plFlytMedPil to 12 when it shows arrowHintText, and tonemark uses it to drop back to 8 with clickHintText. These values are treated as literal Qt points, with no account of how the rest of the UI scales fonts. A new module, ui/fonts.h, is meant to provide fonts::setDesignSize, and it probably lives in another file. I'll add that include, delete the local helper, and route all three call sites through setDesignSize. Keeping a private helper in this file would just let the forms drift apart again.

I still need to check that setDesignSize keeps the early-return-when-unchanged behaviour, because tonemark runs often and needless setFont calls cause relayouts. setLabelSize calls adjustSize after setting the size, so label geometry follows whatever size fonts::setDesignSize applies. A test should confirm that plFlytMedPil ends up at the design sizes 12 and 8 across a select-then-deselect cycle, and that calling it twice with the same size changes nothing.